The palette chooser only lists GIMP .gpl files from the palette folders. Palettes that other programs keep in their own formats, such as LibreOffice .soc tables and Scribus swatch files, never show up. We want every palette file the project can read to be listed and chosen just like a .gpl, whether it is loaded whole or in steps. Each folder should list only the file names it is meant to hold. A look-alike file that is not a palette should be reported in the user's own folders but silently passed over in system folders. The chooser also needs to keep what each import said about its colors (format, approximated and skipped entries, problems) so the UI can hint at them.

Today the library decides what to list with a local MatchesPaletteWildcard that accepts only names ending in ".gpl", ignoring case. Loading goes through TGIMPPalette::LoadFromFile when a file is read whole. Otherwise it uses TPaletteHeaderRead for the chooser entry and TPaletteFileRead when the colors are needed. All three paths assume GIMP's format, so other programs' palettes in those folders are never found. Even if they were, they would not be parsed.

The format readers already exist: ReadPaletteFile and TPaletteImportRead produce a TPaletteImport holding the palette plus its format, approximated and spot indexes, skipped count and problems. I want the library to read through them on every path. Listing switches to IsPaletteFileName with the folder's Extensions, so a Scribus folder lists ".xml .soc" and not every XML file. An empty string means every format. I prefer routing everything through the import reader over bolting a second, format-specific path beside the .gpl one. That keeps whole and stepped loading alike, and it is exactly what the test for both modes checks.

The import's extras need a home. I fold them into a TPaletteNotes stored on each TSource and expose it through PaletteNotes, which returns null for Favourites and unknown palettes. A header read builds a THead, the header plus its notes. For a non-.gpl the header read parses the whole file, so its notes come early. The Approximate and Spot indexes refer to colors the placeholder palette does not hold, so I clear them there. They come back when StepColors reads the colors again and calls NotesOf on a found import. On reload, notes must travel with reused palettes through TReusable, or a palette kept across a reload would lose its hints. Place takes the kept notes when the stamp still matches.

System folders hold files of palette-like names that belong to other programs, such as a DocBook catalog named .soc. A peNotAPalette error there would be noise, so the new Unlisted check skips the error when the folder is System. In TryLoad that returns false, so no entry is placed. In StepHeader the header just stays empty. In the user's own folders the same file still goes into FErrors, because a user who dropped a broken file there wants to know.

BeginReload has a subtle effect. FErrors kept problems from the earlier pass, and a reload lists and reads every file again, so old errors would be reported twice. I erase every error except those on the Favourites path, since Favourites is not read again and its problem must stay. TSource gains a field, so the aggregate initialisers in LoadNextFile and Place need the extra member. The header needs the TPaletteFolder constructor and the new include. The main form's tooltip consumes the notes, and it already handles null.

The test should put a .soc and a look-alike .soc in a user folder, and a Scribus .xml, another look-alike and a README in a system folder. It should then load both whole and in steps. Exactly one error should come back, peNotAPalette on the user's catalog. The chooser should list Favourites, office and Print. Reading Print's colors should give one color, from CMYK, with one approximated, one skipped and Approximate equal to {0}, and Favourites should have no notes.